When a question dialog opens while the start-up document is still loading, a main window stored as maximised comes back restored once loading finishes. The stored first-show state should hold however start-up runs. A program that starts in the tray should show no window for that question.

Today `ShowMainWindowNow` does two jobs. The dialog path calls it early so that the question has an owner and the splash does not sit over it. That early call takes `m_nFirstShowState`, sets it to -1, ends the splash and shows the window. After the document loads, the frame's first activation still runs with the program's `m_nCmdShow`. Probably that is the framework's first `ActivateFrame` after the initial update. Coming after our show, it restores a maximised window. Also, once the state is used up early, nothing applies it after the document. The tray case only returns early when `m_pMainWnd` is still null.

I'll split the job in two. `ShowMainWindowNow` stays as the one real first show after loading: it ends the splash and applies the state. The new `ShowMainWindowEarly` returns at once for the tray state 1. It ends the splash and runs the frame's first activation right away with `m_nCmdShow`. It then sets `m_nCmdShow` to -1 so that later activation does not reapply it; I still need to confirm that the later activation honours -1. Last, it shows the window by the state without using the state up. Doing the activation now is better than trying to suppress the later one somewhere in the framework. `EndStartupSplash` will then run twice, so I must check that a second call is harmless. The dialog caller switches to the early call.

Tests should cover four cases. A maximised state plus a dialog during loading stays maximised. A tray start shows no window. The splash is gone before the dialog takes input. A normal start behaves as before.